The test suites each carry their own copies of the same helpers: reading and writing text files, making a temporary folder and deleting it afterwards, running a child process and collecting its exit status, and opening a loopback listening socket. The copies differ in small ways. Some go through std::system, some call posix_spawn or fork, and each handles exit codes in its own way. The Minisign tests, which drive the real minisign tool, are one such file. I want every test suite to use one shared set of these helpers, so that the behaviour is the same everywhere and each suite only needs to be fixed in one place.

Right now the Minisign test file defines two local helpers, ReadText and WriteText, built on ifstream and ofstream. Its RunCommand builds a shell string with redirections to a log file and passes it to std::system, then decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the command did not exit normally. For scratch folders it uses a TScratch from the trust tests. The other suites (the emoticon download tests, IniFile, XmlDocument) each have their own versions of these pieces. Those include a posix_spawn-based TChildProcess, mkdtemp with `rm -rf` teardown, a fork-based InChild, and hand-written socket/bind/listen code.

The cause is plain duplication. Nothing in the Minisign file is broken in itself. I'm moving all of these suites onto a common testing library: Child.h, Files.h, TempDir.h, and LoopbackServer.h for the socket case. In this file that means I drop the local file helpers and the std::system call, swap TScratch for TTempDir, and use ReadFile and WriteFile from Files.h. TTempDir has to support the same `dir / "name"` joining that the tests already rely on, so the test bodies only change in their helper names. Whether TScratch is still used anywhere else needs a check before I delete it.

For RunCommand I keep the current contract: a shell command string goes in, output goes to the log, and the exit status comes back. I build it on TChild by running `/bin/sh -c command`, with options.Stdout set to the log and StderrToStdout set so both streams end up in one file, as the old `>log 2>&1` did. Then I call Wait and return ExitCode. Splitting the minisign command into an argv vector would avoid the shell altogether. I don't do that because the tests compose commands by string concatenation (for example `sign + " -l -x " + ...`), and keeping a shell lets those call sites stay as they are. This also stops hand-quoting the log path inside the shell string, which the old form did with single quotes.

There are edge cases to watch. The old code explicitly redirected stdin from /dev/null. I need to confirm that TChild gives the child a closed or null stdin by default, because minisign -G with -W should not prompt, but any prompt would otherwise hang. The old -1 for a child killed by a signal has to keep some equivalent in ExitCode, something that never equals 0, so that the ASSERT_EQ against 0 still fails in that case. Tests that spawn a long-lived server now hold a unique_ptr<TChild>, and the shutdown behaviour has to match what TChildProcess did: SIGTERM first, then SIGKILL after a grace period. Otherwise the servers could outlive the test.

Elsewhere, IniFile and XmlDocument swap their SetUp/TearDown temp-dir code for a TTempDir member, and their InChild for RunInChild. XmlDocument's NoNetworkAccess gets its listening socket from ListenLoopback, which returns the fd and fills in the port. The downloader tests replace TChildProcess with a small StartChild wrapper and lose their local MakeDirs and WriteFile. That suggests WriteFile in Files.h creates missing parent folders, and I should verify that. Includes of sys/wait.h, arpa/inet.h, fstream and similar headers go away wherever they are no longer needed.

The existing tests are what pin this down. SignaturesOfTheRealToolVerify must still generate a key, sign in both the ED and Ed formats, and verify. TheRealToolAcceptsTheTestSigner must still get exit 0 from `minisign -V`. Both still show the log contents on failure. A failing command, such as verifying against a changed message, should still produce a non-zero code, which shows that exit codes pass through the shell unchanged.